Several helpers in the page-playing browser tests are useful beyond the one file that holds them. They check a replay with the desktop program's --verify, read the board's verified games from /api/v1/top, wait until a name shows up on the board, get a ticket from a server whose clock runs behind, and put a verified game on the board. The replay-run test's screen-comparison routine is likewise stuck in its own file. Other tests need these same tools without copying them. The wanted outcome is that they can be shared while every existing test behaves exactly as before.

Right now the play-page test file defines VerifyNatively, BoardScores, WaitForBoardEntry, TicketIssuedAgo and PutGameOnBoard inside its anonymous namespace. VerifyNatively runs the desktop program with DISPLAY unset and passes it --verify. It collects stdout and stderr through popen and decodes the exit status with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. BoardScores reads /api/v1/top and falls back to an empty array when the status is not 200. WaitForBoardEntry polls that list every 200 ms for up to 30 seconds and returns null if the name never appears. TicketIssuedAgo starts a second scored server that shares the key file but has its clock offset back by the given seconds, then takes a ticket from it. PutGameOnBoard combines these to upload a made game and return its board id.

I want other browser tests, and probably a board-focused one, to use these without copying them. So they move out to a shared web-test header and its source, and this file includes that header. The remaining tests here still call BoardScores and WaitForBoardEntry, as the queued-uploads test does. That means the shared versions must keep the same names, signatures and behaviour: the same 30-second deadline, the same 200 ms poll, null on timeout, and an empty array on a non-200 answer. With VerifyNatively gone from this file, sys/wait.h goes with it into the new source.

Some details need care once the code leaves this file. The helpers were file-local, so in a shared source they need external linkage and declarations in the header. Otherwise I would define them inline there, but a source file keeps the popen code and ScoredProcess out of every includer. VerifyNatively depends on the BRINEBASH_PROGRAM macro, so the build has to pass that definition to the new translation unit. TicketIssuedAgo and PutGameOnBoard use EXPECT_GT and EXPECT_EQ, so the shared code must link against gtest and is only meant to run inside a test body. The new unit also needs whatever MakeGame, TicketState, HttpGet, HttpPost and TempDir come from, which is probably the made_games and server_test_support headers. I still need to check the build target's link list.

The screen comparison is the same kind of problem. ShareDifferent lives in the replay-run test with a bare threshold of 12 per channel. It moves into the image helpers, next to RenderText and SaveBmp, with its default arguments declared in the header. The threshold becomes a named constant whose value stays 12, so existing screenshot checks keep the same sensitivity. The implementation now calls std::abs outside the test file, so the image source needs cstdlib. Its edge rules stay as they are: it returns 1.0 for mismatched sizes or an empty picture, and a bottom of 0 means all rows.

I prefer moving the helpers to a shared place over giving the other tests their own copies. The copies would drift, most likely in the timeouts or the threshold, and duplicated ticket-issuing code would be easy to get subtly wrong with the clock offset. I do not generalize them while moving them. Keeping them verbatim means any difference in a test's behaviour shows up as a real regression rather than a side effect of a refactor.

Tests should establish that nothing changed. The rank, queued-upload and board-link tests in this file should pass unchanged against the shared helpers. The replay-run comparisons should also give the same shares with the named threshold. A later test that calls VerifyNatively or PutGameOnBoard from another file will show that the declarations, the macro and the linkage are wired up correctly.